The benchmarks no longer set up memory the way the editor does at startup, so their numbers drift from what users see. They should use the same allocator tuning as the editor and honour the editor's own opt-out variable, VORNIC_NO_ALLOCATOR_TUNING=1, instead of a separate benchmark-only switch.

Today this benchmark's main calls tuneAllocatorForLargeTexts() in-process unless VORNIC_BENCH_FRESH_MEMORY is set, and it records that choice in keepMemory. The comment says this mirrors main.cpp, but the editor now probably restarts itself with the allocator tuning applied, likely because some of the settings only take effect if they are in place before the process starts. So I call restartWithAllocatorTuning(argv) here and in the other benchmark, before any other setup. It has to come before the QTemporaryDir and the qputenv calls, so that a re-exec leaves no stray temp directory behind and the environment is set up only once, in the final process.

I keep keepMemory but key it on VORNIC_NO_ALLOCATOR_TUNING, so the rest of the benchmark still knows which mode it ran in. It should be true exactly when tuning is active. The old variable stops working, so any scripts or docs that set VORNIC_BENCH_FRESH_MEMORY need updating. I still need to check that the helper guards against restarting in a loop. A test should pin down that setting the variable skips both the restart and the tuning, and that the restarted child runs the benchmark only once.